When the player window is hidden and only the play list is open, the playing entry's stems cannot be reached. The player's Stems menu is the only way to mute, solo or level them or find them beside the file. The play list's caption strip needs the same Stems menu for the playing entry, with the same keyboard shortcut, so that stems can be managed without bringing the player back.

Right now frmPlayer::buildMenus creates the LiveStems in a local variable, connects it to the play list's selector and CurrentID, and hands it straight to a StemsMenu in the menu bar. Nothing else can reach it, so the play list has no way to show the same controls. I will keep the LiveStems in a member, m_liveStems, and expose it through liveStems(), the same way liveHear() is exposed. Then the play list can build its own StemsMenu on that same object. Building a second LiveStems is the wrong choice because it would need its own list and row wiring and its own rowChanged save, and it would not stay in step with the player's state.

In buildLoopMenu, the new button goes beside Hear as an InstantPopup frameButton. It takes the 3860 slot, and Show Player moves out to 4920. The tooltip quotes StemsMenu::kKey in native text. A hidden QAction with that shortcut opens the button's menu, which matches the player, where the same key now activates the menu-bar entry. Tests need to check that the button's menu drives the same live stems as the player, and that the shortcut opens it.